Three problems in the tracking history. When a parcel's answer comes from a different tracking service than last time, its rows describe the same events in other words. They are stored a second time and flagged as news. Importing history stores rows already known a second time. The import cannot say how many rows it merged, and it drops phone digits and the archive mark. A write made while another program, such as the command line, is writing fails at once instead of waiting. Two programs opening a new history file together can also fail.

Today recordAnswer takes the rows, the status and the time, but not which service answered. Switching from one service to another therefore looks like a flood of new rows: each is stored and the parcel is reported as news, though nothing happened to it. mergeHistory only says yes or no, so the import cannot report a count of merged rows. It also builds a parcel's state without the phone digits or the archive mark, and it seems to take the last row seen as the newest rather than the newest row of the carrier's answer. I want the state to use the newest row.

I'll store the service of the last answer in a new parcels column, last_service, defaulting to empty. That is a migration, so kSchemaVersion goes from 4 to 5. recordAnswer gets a service argument that defaults to empty, meaning not known, so existing callers keep working. The first answer from a service other than the last one's is not news. An empty service should probably not count as a switch, and I need to settle that. Dropping rows that tell an already-stored event in another form needs the matching in event_match.h. I'll gather a parcel's stored rows once per write. The first check is a cheap set of time plus text, and the event keys are built only once a row misses that exact check, since making them costs more. mergeHistory will share the same check and return the number of rows added, or -1 when the parcel is unknown or the database fails.

The busy failures have one cause. Our writes read first, inside a deferred transaction. When another connection holds the write lock, SQLite fails the upgrade at once and skips the busy timeout. I'll begin write transactions immediately, so the lock is waited for at the start, where the timeout applies. Retrying whole writes myself would be the other path, but it spreads retry logic through every write. Switching a new file to WAL can also fail as busy without the timeout, so openAt needs a short retry loop up to the timeout. The open statement must also be finished: a lingering read transaction would block waiting for the write lock.

Other changes: the import command should print how many rows it merged, and callers that passed through mergeHistory's bool need a look.

Tests should cover these cases. recordAnswer and mergeHistory must succeed while another connection holds the lock for a few hundred milliseconds. Two programs opening a new file must migrate it once. An export then import must keep the phone digits and the newest row, and a second import must merge zero rows.